Every sprite and shape today is its own draw call, with its own texture bind, shader setup and read of the viewport back from GL. Scenes with many small sprites stall on per-draw overhead. Sprites and shapes should instead be drawable in batches, showing the same pixels as now, so such scenes render faster.

Right now Sprite keeps one vertex buffer holding the whole quad and then one fitted quad per frame, each as a four-vertex strip. draw() and drawFitted(frame) bind the sheet and issue a glDrawArrays call. drawFitted skips frames that frameVisible marks wholly transparent. A queue can only gather vertices it can read on the CPU, so I want the sprite to give its geometry as plain triangles. I convert each four-corner strip, with the shared stripTriangles helper, into six corners with the winding kept. I store them in the order the buffer uses, so the whole quad is first and each frame's quad follows. getTriangles() overrides the drawable hook and returns the first six corners with textureId. getFittedTriangles(frame) returns the subspan for frame + 1, or an empty span for a transparent frame, matching what drawFitted does.

The immediate paths stay, and must flush the queue before they bind state themselves. The destructor must also flush before it deletes the texture, because queued draws may still sample it. Tests should check that the corners match the strip's two triangles for the whole quad and for a middle frame. They should also check that a transparent frame yields an empty span.